The public transport interface (TessaroSetTransport and every callback slot in TessaroTransport) has no fixed calling convention, so it uses whatever the compiler defaults to. On targets where conventions differ, such as 32-bit Windows, a host built with a different default, or written in another language, can hand the library callbacks that are called the wrong way. That breaks at run time instead of at build time. The entry point and all callback slots should use one declared convention, and every transport that ships with the library should follow it.

The header now gives each TessaroTransport function-pointer slot and TessaroSetTransport the library's calling-convention macro. This file is the hidapi backend. Its hidInterfacePath, hidOpen, hidAttributes, hidWriteReport, hidReadReport and hidClose are plain functions with the default convention. They are probably placed into a TessaroTransport further down. Where the macro expands to something real, those assignments stop converting. Where it expands to nothing, they still compile quietly, so the mismatch would only appear on the targets it exists to protect.

I could cast the function pointers at the assignment, but a cast only hides the mismatch, and a call through the wrong convention corrupts the stack. Thin wrapper functions would add a layer for no gain. Changing the compiler's default convention for the whole build would affect every function, not just the interface. So I annotate each backend function with the same macro. That keeps the definitions matching the slot types exactly, and it matches what the Win32 backend, the replay transport and the test fake's static members receive. I need to check that the macro is visible in this file through the header it already includes. The bodies stay as they are, including hidWriteReport ignoring its waitMs argument and always writing REPORT_SIZE bytes.

A test should build on a target where the convention actually matters and assign each backend function to its slot without any cast. It should then route a fake transport through TessaroSetTransport and run a full open, write, read and close cycle, which proves the calls really go through the declared convention.